The console and server install tests each carry the same copy of the "wait until a download shows progress, then take the screenshot" logic. Any fix to that wait has to be made twice. It should exist in one shared place so both tests behave the same.

Today the callback in ConsoleInstall's retry test does the whole job inline, and so does the one in the ServerInstall tamper/retry test. When not shooting it returns early. Otherwise it takes the DownloadList model, has peers.Dispatcher->WaitFor poll for up to 20 seconds until some row's column 1 text is non-empty, and then calls wiztest::Shot with a per-test name. The two copies differ only in the picture name. I am moving this into SetupPeers, which already owns the Dispatcher. It takes the window, the list view and the name. Passing the list view instead of the page keeps the helper independent of either page type.

The helper keeps the early return when not shooting. Non-shooting runs then stay fast and never wait. The 20-second limit and the column-1 check stay as they are, and the header comment documents the timeout. The header needs QAbstractItemView. Since the helper lives in SetupPeers, it probably calls Shooting and Shot through the helper file's namespace, not through the wiztest qualifier. Behaviour should not change, so the existing assertions on request counts and completion are enough. A shooting run should still produce "console-downloading" and "server-downloading" pictures that show progress.